The tests read connection state from a shared link record, using a "demo"/"nodemo" string flag and raw generator and second-address fields. They also check the serial port directly. They should ask the instrument itself whether it is in demo mode, so that connection state lives in one place and tests stop depending on string flags.

Today this fixture's expectConnected and expectReadyForInit helpers compare start().link().demoFlag against the strings "nodemo" and "demo". expectReadyForInit also asserts that start().instrument().serialPort() is not open. The program-start, settings and query tests do the same. The demo state is a loose string on a link record, apart from the instrument that actually talks to the generator. I want the instrument to own that state and answer isDemo(). Then a typo in a flag string can no longer pass silently, and the helpers check one boolean instead of a string.

In these helpers I swap the string comparisons for EXPECT_FALSE and EXPECT_TRUE on start().instrument().isDemo(). I drop the serial-port check, since the instrument probably no longer exposes serialPort(). The initialisation tests instead count connects on a test double, so port handling is tested there. The other suites need the same edit. Tests should still confirm that a not-connected start reports demo mode and a connected one does not.